When the editor form's settings file has a Left and Top but no stored Width or Height, the form skips the size step and opens at whatever size it happens to have. It should always take its size from the settings, falling back to a fixed default, so it opens predictably. A map shown on screen should also start at a usable size.

The constructor of TMSEditorForm reads Left and Top from the ini section. It calls Resize only when ValueExists reports a Width or a Height. A settings file that stores just the position therefore leaves the size at whatever it was before, probably the form's built-in size, and that differs from the 200 by 200 fallback that ReadInteger would supply. I will make the Resize call unconditional. ReadInteger already returns 200 for a missing key, so a separate existence check adds nothing, and the surrounding try still catches a failing ini. A file with only one of Width or Height now gets 200 for the other, which it already did before.

Separately, the image view's sizeHint expands a pixel-showing form's size to at least 800 by 600. That keeps a small stored or default size from producing a tiny first map window. The window-layout test should stop depending on small hand-sized boards and use ordinary forms with a label. It should still pin down that every window opens within the available screen area.